Pages handed to Qt's image writers are not converted to the bit depth the caller requested through the writer's depth mask, so output files can come out at the wrong depth. Encoding should honour the requested depth consistently for every Qt-backed format, and this path should be testable on its own.

This header already declares encode and encodeToFile, which take pages, a format, bits, a quality factor and a multi-page flag, plus qualityForFactor, which maps a factor in 0..99 to a quality of 100 minus the factor, clamped to 1..100. What is missing is a reusable step that turns a page into the depth a writer's DepthMask bit stands for and then runs Qt's writer for that format. Depth handling is probably spread through the encode path today. I want two helpers declared beside the others: toWriterDepth(page, mask), and qtEncode(page, spec, mask, qfactor, out), which writes into a QByteArray and returns an int status. Declaring them here, rather than keeping them private to the source file, lets the per-format code and tests call them directly.

The encode implementation probably needs reworking to go through qtEncode, and the FormatSpec definition needs a look to see how masks map to formats. Edge cases are a mask of a depth the page already has, where the page should come back unchanged, and a mask the format does not support. Tests should check the output depth for each mask bit, and that the quality reaching Qt's writer is qualityForFactor(qfactor).